The host command line has four loose ends. Asking for help with `--help`, `-h` or `help` is treated as an unknown command or argument instead of printing the usage and exiting cleanly. Passing more than one of `--target`, `--reference` and `--learn` is accepted silently, even though each chooses the target. An MP3 that is cut short renders with no note. When `--learn` never finishes because the input was too quiet, nothing says the target was left unchanged. Users should get the usage on stdout, a clear error for conflicting options, and a one-line warning in both of the other cases.

Right now parseOptions takes argv[1] as the command and rejects anything missing from kCommands, so `--help`, `-h` and `help` fail with "unknown command". After the command, a help flag probably ends up in the files list or gets rejected as an unknown option. I want a help flag on Options. It gets set when the command itself is a help form, or when any later argument is `--help` or `-h`. Parsing stops there, so the arguments after it and the checks after the loop cannot keep a command line from getting help. main then prints kUsage to stdout and returns 0 before running anything. The editor subcommand has its own parser and usage text, so it needs the same handling for `--help` and `-h` that prints kEditorUsage.

After the loop, learn, reference and target may all be set at once, and nothing stops that today. One of them would quietly win. Counting them and throwing a Failure when more than one is given is simple, and the message should name all three options.

In render, the read loop breaks when `got == 0`. cutShort only reflects what the file reported when it was opened, which catches WAV, AIFF and FLAC. For MPEG the frame count comes from libmpg123, and a truncated MP3 just reads fewer frames than promised. So I need to ask the file when reading ends. SoundFile gains endedShort(done), which compares the frames read against the header's length with libmpg123's 1% margin. The result is ORed into cutShort at the point where `got == 0`, so the existing "holds less audio than its header says" note covers MP3 too and is printed once.

For `--learn`, the product keeps learning until the input has stayed above the Analysis Threshold long enough. If it is still learning after the whole file has rendered, I print a warning to stderr. It says the input was above the threshold for less than 3 seconds and that the target is unchanged. The render still exits with 0.

Tests should cover these cases. A halved MP3 gives exactly one stderr line and exit 0. A quiet input with `--learn` produces the exact warning and still reports the balanced target. A loud input leaves stderr empty. Every help form prints the usage to stdout with exit 0. Conflicting target options should fail.